The DOCTYPE entity expansion in the resource text reader caps nesting depth and total growth. Nothing lets a test check that the work it does stays bounded. A text that refers to the same entity many times, or nests entities, could make the expander rebuild or copy far more bytes than the text and the growth limit justify, and no test would notice. I want tests to be able to read, for the whole process, how many bytes entity expansion has built or copied. A test can then compare loads and assert that the work grows in proportion to the input plus the growth limit, not with the number of references.

Today SEntityExpander resolves an entity through expansionOf. That function either returns a cached result from myExpanded or builds the value by walking rValue and recursing into nested references. It stops at g_iEntityMaxDepth and sets myHitSizeLimit when strOut passes g_iEntityMaxGrowth. The top-level expand then appends each expansion to rOut and tracks myGrowth. All of this bounds the output, but no measure exists of how many bytes were moved on the way. A regression such as losing the cache, or re-expanding a nested entity at every use, would still produce correct output within the growth limit. It would only show up as slowness.

I'll count work per expander in a plain myWork field. Every place that produces or copies bytes adds to it. A cache hit adds the size copied into rOut. A nested inner expansion adds its size when appended. A fresh build adds both the scanned value and the built string. Each top-level insertion adds the expansion appended to rOut. A per-expander counter avoids an atomic operation per reference. loadCollection adds myWork to a process-wide std::atomic<uint64_t> once, after expand returns. It does this whether or not expand succeeds, because a failed or aborted expansion still did the work and a test of the abort paths should see it. Relaxed ordering is enough, since the value is a statistic read after the loads finish.

The header needs a public static getEntityExpansionWork and <cstdint> for uint64_t. The counter is cumulative and never reset, so a test should read it before and after a load and take the difference. A test should pin down that loading a text with many references to one entity costs work roughly linear in the text length. It should also check that a deeply nested or repeatedly doubled entity stays near the text size plus g_iEntityMaxGrowth rather than exploding. Comparing two texts that differ only in reference count makes that ratio visible.